Building the wrappers that forward curl_easy_setopt and curl_easy_getinfo to the real libcurl triggers a compiler warning about va_start. The last named parameter is an enum, which some compilers flag. Builds should be warning-free without changing the wrappers' signatures, which must match libcurl's.

The wrappers curl_easy_setopt and curl_easy_getinfo are variadic. They look up the real function with PV_CURL_REAL, then read the one trailing argument with va_start on the last named parameter. That parameter is CURLoption or CURLINFO, both enums, and GCC/Clang warn under -Wvarargs because an enum argument may undergo default promotion. In practice these enums are int on every ABI libcurl targets, so the va_start use is correct. I can't retype the parameter to int, because the wrappers must keep libcurl's exact prototypes or they would clash with the header declarations.

So I'll suppress -Wvarargs locally. I'll push the diagnostic state just before curl_easy_setopt, then pop it right after curl_easy_getinfo, so every other function in the file keeps the warning. A comment will explain why it is harmless. A build with warnings as errors should pass, and behaviour stays unchanged.